The map pieces a player has earned live in a global array, `mapPieces`, that everyone can reach through the application header. The progress code, the code that awards pieces, and every game test read and write that array directly. They index it, fill it with zeros and compare its entries. The progress store should own which pieces are held. Everyone else should go through a small interface to ask whether a piece is held, mark one as held, or clear them all. Out-of-range piece numbers should be handled in one place, and the progress code should stop depending on the application header.

Right now the progress code counts held pieces by walking `mapPieces`. It serialises that array with `progressText`, reads the file into it with `readProgressFile`, and zeroes it by hand in three places: the start of `startProgress`, the catch path when the file is bad, and `restartProgress`. It includes "app/Application.h" only to reach that array. The award code and the tests also index and clear the array directly, each in its own way. `awardMapPiece` checks the range itself, while the tests use `std::fill` or `mapPieces[n] = 1`.

I'll move the storage into the progress file as a file-local `gPieces[16]` in the anonymous namespace. I'll expose three functions: `hasMapPiece`, `setMapPiece` and `clearMapPieces`. `hasMapPiece` returns false for any n outside 0..15, and `setMapPiece` ignores such n, so no caller can index out of bounds. `held()`, `writeStore` and the read path now use `gPieces`. `progressText` and `readProgressFile` keep taking an array reference, so those helpers stay as they are. The three hand-written zeroing loops become calls to `clearMapPieces`. I considered passing the array out by reference instead, but that would just keep the global under another name.

Other code has to change with this. The three functions need declaring, probably in "app/Progress.h", which the award code already includes. `mapPieces` has to leave the application header and wherever it is defined. `mapPiecesHeld` becomes a loop over `hasMapPiece`. `awardMapPiece` uses `hasMapPiece` and `setMapPiece`, keeping its own range check for the trace. Each game test fixture includes "app/Progress.h" and replaces `std::fill` with `clearMapPieces`. Seeding a piece uses `setMapPiece`. The existing progress tests should pin down the same behaviour through the new calls: a piece set then saved gives "(mapPiece 4)\n", and `hasMapPiece(5)` is still true after a failed save. A small test that out-of-range numbers are neither reported as held nor stored would also help.